Altering or dropping a column succeeds even when a foreign key on another table references that column. The operation should be refused with the same "is dependent on column" error (5074) that local constraints and indexes already produce. Otherwise the referencing foreign key is left pointing at a column that no longer exists or has changed.

refuseReadColumn builds a list of dependents for a column. It walks ConstraintCatalogue::ofTable for the table itself, skipping defaults when defaultsStay is set, and adds a 5074 error naming each index or object that holds the column. Computed columns that read it are handled next. Constraints that live on other tables but point at this one are never examined, so a foreign key elsewhere that references the column does not block the change.

I'll hold the catalogue in a local variable so it can be asked twice: once for ofTable and once for referencing(table.id), which probably returns foreign keys on other tables whose target is this table. That second method still needs a look. For each of those foreign keys I check whether referencedColumns contains the column, matching case-insensitively as identifiers are matched. I report it as "object", with the same wording and severity as the local case. A test should drop or alter a column that another table's foreign key targets and expect the 5074 error. It should also confirm that a foreign key on a different column of the same table does not block the change.